The CLI test harness that runs quillon-cli in its own process can only send Ctrl-C (SIGINT) and can't set the size of the pseudo-terminal it gives the program. The cancel tests therefore can't check that a kill or timeout (SIGTERM) and a closed terminal (SIGHUP) stop an update the same way Ctrl-C does. Tests also can't check output that depends on terminal width. The harness should let a test send any signal and pick the terminal's columns and rows.

Today CliProcess::interrupt always calls kill with SIGINT. When output goes to a pseudo-terminal, the constructor opens the master, gets the path from ptsname and then never sets a window size. The child sees whatever size the new pty reports, which is probably zero by zero, so nothing it prints can be tested against a chosen width. I want the update and batch cancel tests to run in a loop over SIGINT, SIGTERM and SIGHUP, expecting exit code 8 and the "waiting in update mode" text each time. So interrupt takes a signal argument and defaults to SIGINT, and existing callers keep their meaning. I put the csignal include in the header for that default.

For the size, I set it with ioctl TIOCSWINSZ on the master right after ptsname, before the child starts. Setting it only at that point means the child reads the right size from its first query. winsize orders rows before columns, so I have to fill it in that order. The size comes in as a new constructor parameter with defaults of 80 by 24, and CliProcess::run passes it through. It does nothing when neither standard input nor output is a terminal. A caller who wants the empty-size case can still pass 0 by 0. The tests need to show that each signal gives the same cancelled outcome, and later that width-dependent layout follows the requested columns.